The X11 panel window tests check that the panel draws the right picture, but two things go unchecked. First, they never confirm that a parameter change from the host stays off screen until the host's next idle call. Second, nothing ties what the X11 window shows to what the other platform's window shows for the same settings, so the two could drift apart silently. The tests should catch both: a panel that redraws early, and a pixel mismatch between platforms.

The idle test sets amount to 0.75 and power to 0.0 on the effect. It sleeps about 45 ms and dispatches effEditIdle. Then it checks with Shows that the new values appear and that no edit calls went back to the host. That proves the value shows after the idle call. It does not prove the value was absent before it. A panel that repaints as soon as SetParameter runs would still pass. So I will move the sleep ahead of a new check. After the wait, the screenshot must still match ReferencePanel(0.0, 0.0, 1.0, false) outside the text area, which is the earlier state. Only after that check does the idle call come. The 45 ms sits below the silence the fallback thread waits for, according to the existing comment. So during that window the fallback thread should not redraw either.

The screenshot test compares each setting against images composed in the same tree. Those images come from the same drawing code, so a platform-wide drift would go unnoticed. I will give each setting a 64-bit hash and compare HashOutsideText(Shot()) against it. The other platform's tree holds the same constants, so the hash stands in for a cross-platform pixel comparison without storing bitmaps.

The helper lives with the other panel helpers. It is FNV-1a over the low three bytes of each pixel, skipping the value-text rectangle. Skipping that area matters because text rendering can differ between platforms. I will move the rectangle test into a shared InText so the hash and FirstDifferenceOutsideText cannot disagree about which area they skip. If the size is wrong, the helper returns 0, which no expected constant equals, so the test fails. The constants need computing once and copying into both trees.